Several declarations in the host services header, like the filter_failure overrides, run past the project's line-length limit. Neighbouring sources have the same problem. The code should wrap to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares the abstract HostServices with report_error and filter_failure, and ReportingHostServices overrides both. The filter_failure declarations keep the return type, name, both parameters and the const noexcept qualifiers on one line. That goes over the column limit the rest of the code is being brought to. The same thing happens across the related sources: long conditions in report_line and the ReportingHostServices constructor's initializer. The cleanest fix is to reflow everything the way the formatter would, not to hand-tune only this file.

Here I only break after the first parameter and align the second parameter under the first. Nothing else changes: names, qualifiers, override markers and the comments stay as they are. There is no semantic change to test, so a successful build and the formatter's check reporting clean are enough.